Under XWayland with weston, entering full-screen leaves an ordinary window instead of one that fills the screen. Leaving full-screen can misbehave the same way. Full-screen mode should stay full-screen on such managers. It should still work without a window manager, where the window has to be sized to the screen by hand.

Today `WindowFullScreen::enter` calls `showFullScreen()` and then arms a 300 ms single-shot timer. The timer compares `m_window.geometry()` with `screen->geometry()`, and if they differ it calls `setGeometry(screen->geometry())`. This covers the case with no window manager. Some managers, such as XWayland's beside weston, give the window the full screen but do not report the position they chose. The geometry then looks wrong, and moving the window makes it an ordinary window again. `leave` has the same pattern: its timer compares against `m_savedRect`.

The size alone tells whether the window filled the screen, so I compare `size()` with `screen->size()`, and with `m_savedRect.size()` on leaving. I'm not dropping the fallback, because it is still needed without a manager. A leave that restores the right size at a wrong position now goes uncorrected, which I accept. The comment should say why only the size is checked. This is timer- and manager-dependent, so it is probably hard to unit test and needs manual checking under weston.